The limit in -failBelow and -failAbove is read as a 32-bit float, but bad limits are not handled well. "ssim=nan" is accepted as it is, and a gate against NaN always fails or never fails. A limit that overflows, like 1e999, or one that would underflow to 0, like 1e-60, gets only the general "expects stat=value" message, which does not say what is wrong. Each of these limits should be refused at parse time, with exit code 2, and with a message that names the option, the limit, the pair it came from and the reason.

ParseQualityGates splits each comma-separated pair at the equals sign and reads the limit with std::from_chars into a float. One condition then covers several cases: an empty statistic, an empty limit, any from_chars error, and text left over after the number. All of them throw the same "-failBelow expects stat=value, not '...'" error. from_chars takes "nan" without an error, so a NaN limit passes through into QualityGate, and every comparison against it gives the same answer. When a value is out of range, from_chars reports result_out_of_range, and that lands in the generic message. A user who typed a valid-looking number then gets no hint about the real problem.

I will move the limit handling into a small helper. It takes the limit text, the whole pair and the option name, so every message can quote all three. The empty-statistic case stays in the caller and keeps the existing wording. The helper checks the out-of-range case first, and only when the whole text was used (end equals the end of the text). This way "1e999junk" still counts as malformed and does not count as too large. To tell overflow from underflow, I parse the same text again as a long double and look at whether its magnitude is below 1. That is simpler than looking at the exponent by hand, and it keeps the parsing independent of locale like the rest. A tiny value gets the message "is too small for a 32-bit float: it would be 0", and otherwise the message is "is too large for a 32-bit float". After that, the usual malformed check runs, then the NaN check with the message "is not a number". The helper returns the float, and it needs <cmath> for fabs and isnan.

Empty limit text still gives the generic message, because from_chars fails on empty input with an error other than out-of-range. Rejecting NaN comes after the syntax check, so "nan" is treated as well-formed but unusable.

The failure-path tests should pin the exact texts for "ssim=nan", "ssim=1e999" and "mse=1e-60". They should also check that each stops at parse time with exit code 2 and leaves the folder untouched. The existing rows for "ssim", "ssim=" and "=0.9" keep the generic message.